When several logs are compared, some log colours look like a band colour, the duplicates' grey, or the run or search-and-pounce key. A log's line or swatch can then be read as a band or a kind. Each log's colour should stand apart from all of those.

Right now kLogColours holds eight fairly ordinary chart colours: a blue, a red, a green, an orange, a purple, a brown, a pink and a teal. The static_assert ties the count to kMostLogs. These were picked without regard to the other colours the page already gives meaning to. The band colours probably live in svg.cpp, and there are also the grey for duplicates and the run and search-and-pounce keys. So a log drawn in, say, green or orange can be mistaken for a band or a kind. That breaks the reading of a comparison.

The simplest fix is to keep the table and its size, so the static_assert still holds, and swap in eight colours chosen from outside those sets. Those are a near-black, a violet, a dark teal, a hot pink, an olive, a wine, a navy and an indigo. I want the comment to name the sets the colours avoid, so anyone who later changes a band or key colour knows to check this table.

I still need to look at the actual band, grey and key values to confirm there are no near-matches. A useful test would check that no entry of kLogColours equals any band colour, the duplicates' grey, or a run or search-and-pounce key colour.